Several binding files each define their own copy of the same "class known by name only" boilerplate: a local macro or hand-written function that builds a static TClassInfo with no properties. The copies differ only in unit name. One shared definition is wanted, so these classes are declared the same way everywhere and the copies cannot drift apart.

Today the DbCtrls bindings and the DbTables bindings each define a local VL_NAMED_CLASS macro and then #undef it. The two macros are identical except for the hard-coded unit string. The DbGrids bindings write BookmarkListInfo out by hand with the same shape. Each one returns a function-local static TClassInfo that has a name, a parent taken from Parent::StaticClassInfo(), a unit, a null constructor and an empty property vector. I will move one macro into this header, which the missing-members machinery already goes through, and add the unit name as a fourth parameter. That lets one definition serve every unit.

The header then has to include the real rtl/VlClassInfo.h in place of the forward declaration of TClassInfo, and it also needs <vector>, because the macro's expansion uses the full type and std::vector<TPropInfo>. The macro is never #undef'd here, so it stays visible to every file that includes this header. The callers lose their local copies and pass "DbCtrls", "DbTables" or "DbGrids" explicitly. A test should check that each named class still reports the same name, parent and unit as before.